Several test files each carry their own copies of small POSIX helpers: a sorted directory listing, a file's permission bits, and its inode number. The copies have already drifted apart, since some use stat and others lstat. I want one shared set that every test uses, so they all agree.

Right now this test file defines three local helpers in its anonymous namespace. listing gathers a directory's entry names and sorts them. mode_of calls ::lstat and masks st_mode with 07777. inode_of calls ::lstat and returns st_ino. The fault tests have their own mode_of and inode_of built on ::stat instead. Other tests build unsorted listings inline, and one copies noise by hand. I'll move these into a shared testsupport header. Here I'll just include it and add using-declarations, so the call sites stay as they are and the file reads the same.

The stat versus lstat split is the real edge case. The shared mode_of and inode_of still need a look to see which one they follow. Then I need to check whether any test here inspects a symlink itself, or whether a fault test relies on following one. For the callers that built listings inline, the sorting probably makes no difference, because their expected result is a single name. No new test is needed. The existing tests passing unchanged is what shows the behaviour stayed the same.